Some devices send CIP error replies one byte short: the additional-status size byte is missing, or the status is cut off partway. We refuse these replies as malformed, so the reply's real status is lost, and in a packed batch one bad reply can spoil the tags that follow it. Such error replies should still be read as refusals of their own tag.

Right now zelkc_cip_response_parse refuses any reply shorter than 4 bytes. It also refuses a reply whose length after the header is less than twice bytes[3]. So a short error reply like "CC0005" becomes a bad reply, and the general status 0x05 never reaches the caller. An error reply carries no data, so nothing real is lost if I read it anyway. I'll accept length 3 and up. When the general status is neither success nor partial transfer and the status is cut short, I keep the whole 16-bit words of additional status that did arrive, and the data is empty. A success reply cut short is still refused, because its data can't be trusted.

The tests need to cover four cases. "CC0005" reads back as "CC000500". A status cut mid-word keeps only the whole words. A 2-byte reply stays BAD. A multiple-service packet whose last reply is short decodes both replies. The batch read path in the other file also re-asks any entry still marked bad on its own, and the CLI test checks that 200 tags cost the requests one tag costs.